There are two separate closure implementations for factors held in flat tables. One is the byte-list class used by the lazy extension table and the generation test for factors too large for SmallFactorClosure. The other is FlatClosure, which genexact and the tests use as the reference. They do the same work with separately maintained loops, so a fix or speedup in one does not reach the other. The large-factor closure also forms each pair of new elements twice. I want one closure implementation serving all these callers, with results unchanged for every factor size.

Today FactorClosure keeps its own list of int32 values and its own byte membership array, both sized to MaxFactorSize. It offers Reset, Append, Truncate, CloseFrom and Generates. FillTriple uses the step-wise parts: it closes a base, appends a candidate, and closes again from a mark, stopping early on a stop table. Meanwhile FlatClosure::Generates runs its own semi-naive loop with a private Add. So the logic is duplicated. FactorClosure's inner loop also runs j over all of previous..passEnd for every i, and both operations commute, so every pair of new elements is combined twice.

I'd rather extend FlatClosure than keep FactorClosure and have genexact's reference call into it, because FlatClosure is already generic over the element type and sizes its scratch from the factor. I'll give it the step interface FillTriple relies on: Reset, Append, CloseFrom(previous, stop), Truncate, Count, At, Has. Generates then becomes Reset, Append and CloseFrom(0, nullptr). CloseFrom starts j at max(previous, i) to use commutativity, and it keeps the loop state in locals because a byte store to member may alias the members.

In this file, the whole FactorClosure definition goes away, and FillTriple's reference becomes FlatClosure<FactorElement>. In the header, lazy_ and large_ change type. The construction sites probably need a look to confirm that ByteFactor really is a FlatFactor<FactorElement>. Append takes an int32 and casts it to Element, so existing callers keep compiling.

The return semantics must match exactly. CloseFrom checks the elements from previous on entry before any pass. It returns true once the count reaches the size or a stop element appears, and false once a pass adds nothing. An empty seed set returns false without looping. Generates used to return count_ == f_.size, and it now returns the stopped flag, which coincides because stop is null. A test should check that FlatClosure::Generates agrees with SmallFactorClosure on every small factor. It should check that lazily filled triples equal BuildEager's. And it should check that Truncate clears membership, so that closing again after a truncate gives the same list.